The header comments for the window's command set no longer describe how keys behave. They say a key whose command the window does not handle stays unbound. The wanted description is that such a menu item stays greyed, while a key for that command is still accepted and simply does nothing. Readers need the comments to match this so they do not expect the shortcut to be free for other uses.

The file comment at the top of this header says a menu item or key whose command the window "does not (yet) handle stays greyed or unbound". The comment on BindKeys says only that it binds an accelerator table's keys to the commands of this set. Neither matches the behaviour I want to document. A key for a missing command is probably still bound to something, and pressing it just does nothing. It does not leave the key unbound. Run already returns false when a command is not available, so a key that goes through it would have no effect. I still need to check BindKeys in the source to confirm this before I change the wording.

This is a comment-only change, so there are no declarations to touch. I separate the two cases in the file comment: menu items stay greyed, keys do nothing. I also extend the BindKeys comment to say the keys of commands the set lacks do nothing. I am also dropping "(yet)", because that reads like a plan rather than a statement of behaviour. A test could bind a table that contains an unknown command and check that pressing its key runs nothing and causes no error.